I often have a graph as a screenshot or a picture copied from another program. Today the only way to load it is to save it to a file first and then open that file. I want the File menu to offer a way to load the picture that is on the clipboard directly, with a keyboard shortcut. It should behave as if the picture had been opened from a file.

This file holds the action table, kActions, and the menu layout, kMenus. The File popup lists the program-initialization entry, then the open submenu (data, bitmap, JPEG, WMF, EMF), then the save submenu, OverWrite and Exit. The File menu has no entry that takes a picture from the clipboard. The only "Paste" action is the existing one labelled 貼り付け(&P). I leave that action alone, because it probably serves the worksheet or other editing, not document loading. Putting clipboard loading on it would change what it does.

So I add a separate action named PastePicture, labelled 画像の貼り付け, with the hint クリップボードの画像を読み込む and the shortcut Ctrl+Shift+V. That shortcut avoids a clash with a plain Ctrl+V. Its last field is false, like the other File-menu actions. I place it in the File popup right after the open submenu closes and before the save submenu, because it is another way of opening a picture. The main window connects the action to TfrmMain::PastePicture. That method reports when the clipboard has no image and otherwise takes the picture as the document's. A test should check that the action exists with this text and shortcut, and that it sits between the open and save submenus.